When someone picks a page range in the print dialog that lies entirely past the voucher's pages, the run ends silently and prints nothing. The user should instead get a clear message saying the chosen pages don't exist and how many pages the voucher has.

Today VoucherWindow::PreviewRun takes the dialog's choice and goes straight to printing, either to a file or as print jobs. The copies come from ChosenCopies(*choice, pages.size()). A range that only partly overlaps is clamped, so 2 to 9 still prints the depositor's copy. A range starting past the last page gives an empty selection, and the code then just does no work without telling anyone. I'll check that emptiness right after the choice is confirmed, before the output-file branch, so both file and printer output are covered. On an empty selection I report through tellFailures with the page count and return. Reusing ChosenCopies keeps the clamping rule in one place rather than redoing the bounds by hand.

In the chosenCopies data-driven test I'll add a row for 3 to 9 on a two-page voucher. It expects no jobs and exactly one message, "No se pudo imprimir:" followed by the new text naming 2 pages. The existing rows still assert no messages at all.